The map has no way to hide places the player has already visited. When the player chooses to hide visited places, those places should disappear from the map, but a place found by search must still show. This lets players clear clutter without losing their search results.

Right now CPlaceOverlay::IsPlaceVisible shows a place when it is highlighted or when its m_nLevel is at or below m_geometry.EffectiveDetailLevel(). That is the whole rule, so the overlay has nothing that can drop a place the player wants hidden. I'll give the overlay a list of hidden places, set from outside through a setter that takes the vector by value. The setter sorts the list, and IsPlaceVisible checks it with std::binary_search. I prefer this to a flag on CPlace because the overlay only borrows places, and hiding is a view choice, not something the place data should carry. The header needs <vector>.

The ordering of the checks matters. A highlighted place must return true before the hidden check runs, because a found place always shows. A hidden place stays hidden even when the detail override reveals everything. The test should add a hidden case, probably at 10% zoom with override 5, that hides both level 0 and the found place. It should expect level 0 to be invisible and the highlighted one to stay visible. I still need to look at how callers supply the set of visited places.